The per-record loop frame is written over and over across the report families. The fee/cost/trust and billing transaction loops start their loop, output a passing record, and wrap themselves as a loop function using transaction-only helpers and a hand-written lambda each. Other families, such as the docket loop, carry their own copies of record reading, cached case/client tests, and window progress helpers. I want the transaction loops to use the same family-neutral frame as the other record loops, so a fix to starting, outputting or binding a loop lands in one place. Report output must not change.

Today `FeeCostTrustLoop` and `BillingTransactionLoop` each return a lambda. It captures `output`, `rows` and `loop` by reference, builds a `LoopRun{state, loop, output}` and calls `RunFeeCostTrustLoop` or `RunBillingTransactionLoop`. The two lambdas are identical apart from the function they call. Inside the run functions, `StartTransactionLoop` opens the loop and `OutputTransaction` writes each record that passes. Nothing in those two steps is really about transactions: the run, the row output, the coordinates and the print state are all the same in any family.

The transaction frame header is being split up. The row output moves to transaction_row.h and column placement to column_writer.h. The checks, the generic loop frame and the file walk move to record_checks.h, record_loop.h and transaction_walk.h. The docket loop is also dropping its local copies of `recordText`, the cached `RecordTest`, and the terminate/pump/progress wrappers. So these two loops should call the generic start and output helpers, `StartRowLoop` and `OutputRecord`, and bind their run functions through one helper, `BindRowLoop`. I considered keeping the lambdas and only renaming the calls, but then every family would keep its own copy of the same four lines. A shared binder that takes the run function is the smaller surface.

I have to keep the binding's behaviour exact. The references to `output`, `rows` and `loop` must still be captured by reference, not copied, because the loop state and the output are shared with the caller and must outlive the returned function, as they do now. The run functions' signature, `(LoopRun&, TransactionRowOutput&, RunWindow&, double&, double&)`, has to match what the binder expects. `y` and `x` must still be passed by reference so position changes get back to the caller. The binder is probably generic over the row output type, since the docket loop uses a different one; I still need to check that the binder accepts a plain function here.

The `try` block, the `failed` flag, `printState` and the walk over `WalkTransactionFile` stay unchanged. A test should drive both loop functions through a direct run and a sorted run and compare the rows and totals with the current output. It should also check that `y` and `x` advance as before. Finally, it should force a failure and confirm the output is still abandoned rather than finished.